The user interface is reached through a process-wide global accessor with an installable override. That makes test isolation and command-line flows depend on hidden shared state. Callers should instead get the interface passed in explicitly. Tests that relied on the global default need to keep working without it.

At present the check-dialog test calls the free function UserInterface(). It falls back to a static headless instance unless something has been installed through SetUserInterface. I plan to remove that accessor and its setter, so the test can no longer reach an interface that way. The run code already moves to an explicit interface reference, run.Ui. The commands also create their own cHeadlessInterface. So the test should do the same: construct a cHeadlessInterface locally and call ShowCheckDialog on it. The include switches from the generic interface header to the headless one.

The behaviour this test pins down stays as it is. Headless answering of a check dialog returns true and leaves the preset choices untouched. After StoreCheckDialogAnswer, SizesDefault and SizesFilter still equal their values before the dialog. Any other tests that installed a recording interface through SetUserInterface probably need a look too, since that setter goes away.